The host reports success even when its standard output cannot be written, for example on a full disk or a closed descriptor, so a script sees exit status 0 with missing output. Every command should fail with a clear message instead, and the test harness needs a way to exercise this.

The test helper's StartHost forks the host and always sends its standard output to outPath, the file HostRun::out is read from, with standard error going to errPath. A test therefore cannot point the host's output at a destination that refuses writes, such as /dev/full. I want each command (info, aax-describe, editor --dump-controls, --help, render --help and a real render) to exit with 1 and print "cannot write to standard output" in that case. So RunOptions gets a stdoutPath field that is empty by default. When it is empty the child still opens outPath exactly as it does now, so existing tests behave the same. When it is set, the child opens that path instead. Standard error keeps going to errPath, so the test can still check the message.

The test has to accept two forms of the message. One ends with ": No space left on device" and one has no reason at all. stdio keeps only the errno of the write that fails at the final flush, and by then an earlier failed write has lost its reason. The test should pin down exit code 1 and exactly one of those two lines in err.